The doc comment on the exported diffplace entry point says the mutant's place is given by its position in the program's sources, with the example "dates/program.hpp, line 90". That no longer matches how the class page heads a mutant: it names a place in the handed program, such as "program.cpp, line 125". The comment should say this so that callers read the place correctly.

The comment above diffplace tells callers where the mutant's alteration stands. It says "in the program's sources" and gives "dates/program.hpp, line 90" as the example. The place diffplace hands back is meant to read the way the class page heads it, and that heading probably now refers to the handed program, for instance "program.cpp, line 125", and not to a header inside the source tree. A caller relying on this comment would look in the wrong file, or take the line number against the wrong text.

I am only rewording the comment: "the handed program" replaces "the program's sources", and the example becomes "program.cpp, line 125". The rest stays as it is. That covers the -1 for when the sources no longer hold the code, the reference and mutant readings of the line, and the words that tell the two apart, with 0 for the reference's side and 1 for the mutant's. diffplace's body does not change, so no test is affected. I still need to check that the class page heading and any other comments describing this place agree with the new wording.